Every call site that gets a failed Result repeats the same two lines: store the value, then check it and pass the error upward. This noise hides the real logic in command dispatch, handlers, the HTTP client and the parsers. Failures should propagate in one short, uniform statement, with the same behaviour as today.

In call_command, decode_args returns a Result. The code stores it in decoded, checks it, and returns fail(decoded.error()). The handler's answer inside the try block goes through the same pattern. Across the project this repeats dozens of times. Some sites move the error, others copy it, so the spelling has drifted. I want one project-wide pair of macros. WEXEN_TRY binds a named local and returns early on failure. WEXEN_TRY_STATUS covers calls whose value is not used. Helper functions cannot express an early return from the caller, and exceptions would clash with the Result style. So a macro is the honest tool here.

Two points need care. The variable the macro binds must stay a Result, so that later *decoded and answer->dump keep working. Also, an early return inside the try block must still return a Result<std::string> through fail. Each call site's error text must pass through unchanged. The existing tests for unknown commands, bad arguments and handler failures should pin that error text down. Moving the error into fail is fine, since the local is discarded anyway.